A test stub app that a test fails to quit keeps running in the background until its own five-minute timeout. Nothing notices. A test that leaves a stub behind still passes, and the stray process can confuse later tests. The test process should be able to tell which stubs outlive their test, so that those leaks get caught and cleaned up.

Today the stub records what it reads at start and logs "quit <pid>" when it gets SIGTERM. It quits after the configured delay, or refuses to when quit-delay reads "refuse". Its only guard against being left running is ending itself after five minutes. The test process has no list of the stubs that were started, so it cannot check afterwards which ones are still alive. I want each stub to append its pid to a file named by the SHV_STUB_RECORD environment variable, when that variable is set. The test setup points the variable at a file under the per-process temporary HOME (the watchStubProcesses call in prepareTestEnvironment). Whatever code reads that file and checks which pids are still alive, probably in StubWatch, still needs a look.

The note goes first in main, before stdin and stdout are reopened to /dev/null and before anything else can fail. That way every launch that starts at all gets recorded. The file is opened in append mode because several stubs may run in one test process. When the variable is unset the stub does nothing new, so running it outside the tests stays as it was. The five-minute self-exit stays, now only as a last resort. The header comment should say this. A test should check that a started stub's pid appears in the record, and that a stub which refuses to quit gets flagged.